The bitmap code declares its own pixel rectangle struct and intersection helper, although the UI layer has a rectangle type meant to be shared across the project. Two definitions of the same idea can drift apart, and they make it awkward to pass rectangles between the UI and rendering code. I want the renderer to use the shared rectangle. The opacity helper's name should also say that it produces a 15-bit alpha. Drawing and rounding must behave exactly as they do now.

The bitmap header now defines CPixelRect with right() and bottom() helpers, plus a free intersect(). I'm dropping that struct and including the shared UI/CPixelRect.h instead. That shared type probably has no right() or bottom() members, so every caller computes the edge directly as x + width and y + height. That covers drawRenderItem, fillPixels, xorRect and the span coverage composite. The free intersection function stays in the bitmap header, because a plain name like intersect could easily collide with something in the shared rectangle's namespace. I'm renaming it to clipRect, and its comment will spell out that it avoids overflow and that an empty result has both width and height 0. I'm also renaming alphaFromOpacity to toAlpha15, since the value is opacity scaled by 32768. Its rounding stays the same.

In the tests, the clip check in RenderItemMatchesThePixelReference needs to use the explicit sums. The rounding checks just follow the rename, and their expected values must not change: 0.5 gives 16384, -0.5/32768 gives -1 and 0.5/32768 gives 1 (halves round away from zero), and NaN gives 0. These checks pin down that the rename changes no behaviour. I'll give xorRect's unused last argument a default of 0.0 so callers can leave it out. Other users of the old right(), bottom() and intersect still need a search across the project.